Several source files each carry their own small copy of a filesystem check, "is this path a regular file" or "is this a directory", written so that it never throws. The engine's model-file discovery has two of these, the server has one, and the session-options code has a third under a different name. These copies can drift apart, and each new caller is tempted to write another. Every such check should use one shared, non-throwing implementation. Model discovery, chat-template detection and execution-provider selection must keep behaving exactly as they do now, including their error messages.

Today this file defines `is_dir` and `is_file` in its anonymous namespace. Each builds a `std::error_code` and calls the error-code overload of `fs::is_directory` or `fs::is_regular_file`, so a failed stat reads as "no" instead of throwing. They guard the ONNX model check, the search for `decoder.onnx` or `decoder.onnx.textproto`, the directory and `tokenizer.json` checks in `find_model_files`, and the final check in `resolve_model_relative_path`. The server's `declares_chat_template` has its own `is_file`, and the session-options code has an `is_regular_file` taking a `std::string`. Four copies of the same two-line idea is the problem.

I'll delete the local helpers and call shared `is_regular_file_path` and `is_directory_path` functions. The session-options file picks them up through `base/file.hpp`, which is probably where they live. I also need to confirm this file reaches that header, either directly or through an existing include. I could instead keep local helpers as thin forwarders to the shared ones, but that keeps the extra names and invites the same duplication again. Calling the shared functions directly is clearer.

The main thing to confirm is that the shared helpers really swallow the error code and return false, rather than throwing or logging. Otherwise a permission error while scanning a model directory would change from "not found" into an exception. The session-options caller passes a `std::string`, so the shared file check must accept it, presumably by converting to a path. Every other caller passes an `fs::path`. The error texts stay as they are: "model directory does not exist: {}", "tokenizer.json not found in {}", and "{} file not found: {}". The directory check in `find_model_files` only gets rewrapped onto two lines.

Tests should cover four cases. A missing model directory must still yield the invalid-argument message. A directory without `tokenizer.json` must yield not-found. A directory whose `decoder.onnx` entry is itself a directory must not count as a decoder. A relative path pointing at a directory must fail in `resolve_model_relative_path`. On the server side, `declares_chat_template` should return false when neither template source exists.